The digest operation behind SsfDigest does nothing yet. Whatever hash algorithm and data a caller passes, it logs "digest_data() : operation not available yet" and returns the not-available code. Callers need a real PKCS#7 digested-data message (DER) for their content, with or without the content inside (detached), under each supported hash: GOST R 34.11-94, GOST R 34.11-2012 at 256 and 512 bits, MD5 and SHA-1. Unknown hash codes, input that cannot be decoded, and hashing or encoding failures should each return their own code and write their own log line.

Today `digest_data(OutData&, Bytes, int, bool)` ignores its arguments and returns `worker_not_available("digest_data")`. That is why the frame test sees `SSF_RC_NOT_AVAILABLE` and the "operation not available yet" line. The checks in front of it (format, hash-alg string) already work, so the missing piece is only the worker: map the hash code to a digest, hash the content, and wrap the result as a PKCS#7 digested-data structure.

For the mapping I switch on the hash code. SHA-1 and MD5 come straight from `EVP_sha1()` and `EVP_md5()`. The two 2012 GOST digests come from the engine's `tvk_digest_256()` and `tvk_digest_512()`, so I need to include the GOST digests header. GOST 94 I look up by the name "md_gost94". Whether that name is registered at the time the worker runs probably depends on engine loading, and I still need to check that. Any other code gives a null digest, which I report as `SSF_RC_INVALID_HASH`. The input goes through `decode_data` first, the same way other workers take their content. A failure there returns `SSF_RC_NOT_PKCS7` and logs "digest_data() 2: decoding failed".

I considered driving this through `PKCS7_dataInit`/`PKCS7_dataFinal` with a BIO, as the signing paths do. But the whole content is already in memory, so a one-shot `EVP_Digest` is simpler and its failure is easy to report (`SSF_RC_NO_OUTPUT`, plus the crypto error queue). I then build the structure myself: a `NID_pkcs7_digest` outer object with `PKCS7_set_digest`, an inner `NID_pkcs7_data` object, and the computed value placed into `d.digest->digest` in place of the default octet string. As far as I recall, OpenSSL's detached control only applies to signed data. So for the detached case I free the inner octet string and leave `d.data` null, rather than relying on `PKCS7_set_detached`. I keep ownership in the RAII wrappers (`ossl::Pkcs7`, an octet-string wrapper) and release them only once the parent has taken them. That way every early return cleans up. I still need to check that the octet-string wrapper exists next to `Pkcs7` and `CryptoBytes`.

Serialization is the usual two-pass `i2d_PKCS7`: first measure, then allocate with `OPENSSL_malloc` into `ossl::CryptoBytes`, then encode and check that the written length matches. A non-positive length leaves the buffer null, and that case falls into the same `SSF_RC_MEMORY` branch as a short write. On success the buffer and size move into `out`.

There are some edge cases to handle. Empty content should still hash and encode, because `ASN1_OCTET_STRING_set` accepts zero length. A detached message must carry the algorithm and the value but no content octets. Also, each failing stage gets its own numbered log line, so a caller can tell decoding from hashing from encoding.

For tests, the frame test that expected not-available now has to expect 12 and the "digest_data() 2: decoding failed" line for its sample data. Beyond that I want round-trip tests: for each hash code, parse the output with `d2i_PKCS7`, check the type is digested data and the algorithm matches, and compare the stored value against an independent `EVP_Digest` of the content. Then check that the embedded content equals the input when attached and is absent when detached. An unknown hash code should yield `SSF_RC_INVALID_HASH`.